The report writer puts each kept trade's texts into the line as they are. When a text holds the delimiter or a line feed, anyone reading the report splits that line wrongly, and today nothing notices. The writer should note, for every line it writes, whether any text holds the delimiter or a line feed. After the report is finished it should give the number of such trades and the first of them in report order, so the problem can be reported. The check must not noticeably slow the common case, where no text holds either.

Today LineWriter formats lines on two threads. On the writer's thread, add() formats into localBatch_. The helper thread's helperLoop() formats helperLines_ into helperBatch_ through writeLines(). When no helper can be started, writeLines() writes straight to file_. Nothing inspects the texts. The natural place for the check is wherever a line is formatted, because the KeptTrade is at hand there. Doing it in a separate pass over the file would mean reparsing the output.

Each thread keeps its own tally, so there is no shared counter and no locking. The helper gets helperStrayed_, reset at the start of each batch it formats. The writer's thread gets localStrayed_, reset when it starts a fresh local batch. writeLines() takes the tally to fill, so the helper, finish() and the fallback in add() all count through the same path. The fallback and finish() count into strayed_ directly, since those lines go straight to the file. In writeBothBatches() the helper's text is appended before the local batch, so its tally must be appended first too. Otherwise the "first" trade would come from the wrong batch. That ordering is why the type needs an append for "lines that come after", not just a sum.

Edge cases. An empty delimiter never splits a line. A multi-byte delimiter needs a real substring search after the fast first-byte check. A batch that fails with bad_alloc must not leak a stale tally, which is one reason to reset helperStrayed_ before it is used. The header needs the trade_line include and a strayed() accessor, meaningful only after finish().

Tests should cover these cases:
- a stray text in the helper's batch and another in the local batch, checking that the count covers both and that the first one is the earlier line;
- the single-thread fallback;
- an empty delimiter;
- a multi-byte delimiter whose first byte appears in a text but the whole delimiter does not.